The end-to-end conversion test builds its expected archive by copying the driver's work. It calls the scenario and image passes itself and initialises the sprite name table by hand, then adds the DATA file count as a fudge when it compares. When the driver changes, this copy drifts. The test should get its expected members from the same conversion routine the converter runs, DATA files included, and compare the archive count to them exactly.

Right now the test that checks the sample game against the built converter recreates the passes in-process. It calls scene::InitSpriteNameTable, lists and converts scenarios through a scenario::ScenarioSet, loops image::ConvertImageFolder over the folders "", "CG", "TACHI" and "OPENING", and records the results in a RecordingSink. The raw DATA files never go through that sink, so the test asserts expected.members.size() equals report.scenarios + report.pictures, then adds report.dataFiles back when it checks the archive.

The driver is being reworked so that driver::ConvertGame takes a PassContext holding the console, the diagnostics and the sink. The passes move into the driver namespace, and the image converter becomes a pure ConvertPicture working on bytes. The test's hand-built copy would no longer compile, and it is also a duplicate that can drift. So I call driver::ConvertGame(gameFolder, bin.Folder(), {quiet.Console(), quiet.Diag(), expected}). CapturedConsole takes the place of ConsoleText, so both progress output and diagnostic lines are captured. Using bin.Folder() as the converter folder means the DATA files come from the same place the installed converter reads.

The expected sink now holds every member, so its size should equal scenarios + pictures + dataFiles. The archive's member count should then equal the expected size with no correction. The per-member name and bytes comparison stays unchanged. The includes for pdt_writer, scenario_set and sprite_names are dropped from the test. The expectation that the captured text is empty still pins down that the sample game converts silently.